NumberText keeps its whole-number digits in a raw char16_t C array and indexes it and a local reversed buffer with signed qsizetype values. This trips the project's checks against C-style arrays and implicit sign conversions. It should use a standard fixed-size container with explicit unsigned indexing, without changing the text it produces.

Today m_digits is a plain char16_t[20] whose comment says it holds a sign and up to 15 digits. In the constructor, whole numbers are written by pushing digits in reverse order into a local buffer sized by sizeof m_digits / sizeof m_digits[0]. The sign goes into m_digits first, then the digits are copied back in order. Both counters, n and m_size, are qsizetype, so every subscript converts a signed value to an index implicitly. view() also hands the bare array to QStringView. I am turning m_digits into std::array<char16_t, 20>, value-initialised, and sizing the reversed buffer from std::tuple_size_v of its type, so the two cannot drift apart.

I keep m_size as qsizetype because QStringView takes that type. Each subscript gets an explicit static_cast<std::size_t> instead, which is correct here because the counters never go negative. view() now uses data(), and it wraps m_other in an explicit QStringView so both branches of the conditional have the same type. The header needs <array>. Behaviour should stay the same, so tests should pin the exact text for zero, negative whole numbers and the largest values that still take the digit path.